NewFileMode reads the process umask from the status file with sscanf. In the browser build, that single call pulls the whole formatted-input scanner into the page's module and makes it bigger. The "Umask:" line should be parsed without that cost, and the result must stay the same.

Right now NewFileMode reads the status file line by line with fgets into a 256-byte buffer. It calls sscanf(line, "Umask: %o", &value) on each line until one matches. The scanner only handles this one field, but linking it brings in the full scanf machinery. For the browser target that is real weight. The format is simple: the literal "Umask:", then whitespace, then octal digits. I can match it directly with a string_view starts_with check, skip spaces and tabs with find_first_not_of, and parse the number with std::from_chars in base 8. That needs the <charconv> and <string_view> includes. I will add a short comment saying why sscanf is avoided, so nobody puts it back.

I need to keep the edge cases at parity. A line with "Umask:" but no digits, or a non-octal token after it, must not count as found, so I require errc() and a non-empty parse. The trailing newline just stops from_chars. A test should check "Umask:\t0022" → 022, a space separator, and a malformed value that falls through to the fallback.